If the viewer page is popped while the export format sheet is open, the sheet stays on screen after the page is gone. The sheet should close together with its page, and nothing should be exported or shared. Otherwise a stale sheet could act on a viewer that no longer exists.

`_exportImage` opens a bottom sheet offering the export formats, but nothing ties the sheet's lifetime to the viewer widget. The sheet probably lives in a window-level overlay rather than inside the page, so destroying the page leaves it visible. A tile tapped afterwards could then try to run an export against a dead state. The info sheet in `_showDicomInfo` has the same gap. There I connect `m_widget`'s `destroyed` signal to `sheet->close()`, with the sheet as the receiver context, so the connection drops by itself if the sheet goes first. The export format sheet probably needs the same hookup, and I still need to check where it is built.

I prefer closing the sheet on destruction over guarding each tile handler for a dead page. A guard would still leave an orphaned sheet on screen. Reparenting the sheet into the page would probably break its full-window overlay.

The test opens the sheet, calls `m_env->router()->pop()`, and waits for `m_page` to clear. It then checks that `openSheet()` turns false and that `m_share->requests()` stays empty. Afterwards it reopens the viewer with `open()` and `showFile` on `a.dcm`, so the remaining checks still have a live page.